The column functions settle one output type per column (large_utf8 when any chunk's text needs 64-bit offsets, float64 when any parsed chunk needs it), but this is done twice, in two ad hoc ways. Side flags and a parallel list of per-chunk float markers have to stay lined up with the chunk list, because a built chunk does not carry its own value type. The function names and the shared "source" docstring text are also repeated by hand. I want one rule for a column's type, chunks that know their own type, and a function table with less duplication. Docstrings and results must stay the same.

Today `each_chunk` takes two callbacks: a kernel and a `done` sink. `text_column` takes a runtime `text_function` value, passes a sink that pushes each chunk and ORs `out->large` into `any_large`, then calls `widen_offsets` on every chunk when that flag is set. `number_column` does the same thing another way. Its kernel lambda receives an `is_float` out-parameter from `run_parse_kernel`, ORs it into `any_float`, and pushes it into a `floats` vector, but only when `k.out` is set. Afterwards it calls `ints_to_doubles` on the chunks whose entry is false. Both paths end in `finished`, which builds `column_data` from the chunks.

The cause is that a chunk only has a `large` bool and no value type, so each caller rebuilds the type from bookkeeping it keeps beside the chunks. The `floats` vector is indexed against `chunks`, and the two are filled in different callbacks under different conditions. That works only as long as a kernel always produces an `out` when it reports no fault, which is fragile. I am giving `chunk` a `type` field and moving the "one type for the column" rule into a shared `column_of(chunks, type)`. It starts from the requested type, moves to the wider type of the same kind when any chunk has it, and widens every chunk to that type. With that in place, `each_chunk` can simply return the vector of chunks, and `finished`, the `done` callbacks, `any_large`, `any_float` and `floats` all go away.

The requested type carries the rules the old flags encoded. For text it is large_utf8 when the input layout is `large_utf8` (the old code seeded `any_large = large`) and utf8 otherwise. For numbers it is float64 when `number_target::float64` is forced and int64 otherwise. A column with no chunks therefore still gets the requested type. The other side has to follow: `run_parse_kernel` drops its `is_float` parameter and sets the chunk's type, and the text kernel becomes `run_text_kernel<R>`, templated on a row record. That needs a look in the kernels, together with `widen_offsets`, now `wider_offsets` in column_data.

For the table I am making the text functions templates on a `text_rows` record, so `R::name` supplies both the `function_description` and the `PyMethodDef` name. This removes the three hand-written descriptors. The shared source paragraph now starts from `accepted_columns` in the text_functions header, which is probably a compile-time value and not a string literal. The old `TAVO_SOURCE_DOC` macro could only join literals, so I am joining docs with a small consteval `doc_text` and `operator+`, and keeping each result in a `kept<T>` template variable so that `ml_doc` gets a pointer that lives for the whole process. The sizes need care: `doc` drops the literal's NUL (N−1), the join adds the lengths, and the trailing NUL comes from value-initialising the array. `<algorithm>` and `<array>` come in, and `<atomic>` and `<type_traits>` go out. I am also renaming the lock helper and its thresholds to say what they are for, without changing the 2048-row and 32 KiB limits.

The error paths stay as they are. Malformed rows are still reported with first row and chunk index, and each producer array is still reset before the next one is requested. `out_of_memory` wrapping is also unchanged.

Tests should check the following. A utf8 column where only one chunk overflows int32 offsets comes back entirely as large_utf8, with correct offsets in the earlier chunks. large_utf8 input stays large_utf8, including when it is empty. Inferred `parse` with one all-int chunk and one float chunk gives float64 with exact nearest-double conversion. A forced float64 gives float64 even when every value is an int. An empty number column is int64. The docstrings should match the previous text byte for byte, apart from the reworded source paragraph.